Server startup failures are not covered for the case where a System V shared memory segment already sits under the server's key but is smaller than the server needs. We want a test that pins the outcome: the server fails to start, exits with code 1, and reports "[7] not able to get shared memory".

The startup-failure tests already cover a left-over segment that must not be taken over, and a missing port that has to undo the segment and the lockfile. One case is still untested. The server derives its key with ftok on its shm file using project id 65, and something else may already have created a smaller segment under that key. When the server asks shmget for its full size, that call probably fails, because an existing segment is smaller than requested. The server should then stop with the numbered message "[7] not able to get shared memory" instead of carrying on.

In the test I create a 100-byte segment under the same key before start, using IPC_CREAT and 0666. I then expect start to fail within 3000 ms, wait_exit to return 1, and the output to end with that message, formatted through stop_text with the same flags used elsewhere. Afterwards I remove the segment with IPC_RMID so it does not leak into later tests. I should check that the key computation in the test matches the server's.